When a peak band's gain glides, its filter gets fully rebuilt at every glide step, including the tangent of its cutoff, even though the frequency has not moved. That costs time in the audio path for nothing. Retuning during gain glides should be cheaper, and must sound exactly the same as now. The oversampler history should also stop being moved to the front on every chunk when that is not needed.

Today `TuneBands` makes each band's `Biquad` with its full constructor, so every call recomputes the coefficients from scratch, tangent of Fc included. It runs from `StartFade` and from `BlockStart`, where a frequency or the sample rate may really have changed. It also runs from `StepGlides`, where only the peak gain of the gliding bands has moved. The tangent is the costly part, and in the glide case it never changes. So I keep one tangent per band in `Path`. `TuneBands` takes a `frequencies` flag: true from `StartFade` and `BlockStart` to recompute and store the tangent, false from `StepGlides` to reuse it through `calcBiquadWithTangent`. An explicit flag is simpler than comparing Fc against a stored value on every call. `mPrevPath` is copied from `mPath`, so the fading path keeps a tangent that matches its own frequencies. The constructor sets the tangents to 0 until the first block tunes them. I still need to confirm that the first `BlockStart` always retunes before any glide step, or a band could be built from a zero tangent.

Separately, the oversampler comment now says the history moves back to the front only when a chunk would not fit. `kUps` exposes the chunk size so that fit check can be written. A test should check that filtered output during a gain glide matches a full rebuild exactly. It should also check that frequency and sample-rate changes still update the tangent, including during a fade.